The touch router tests carry a standalone test that drags the main list and then turns the wheel to check its direction and the stops at each end. Its setup and its drag repeat what the longer test about routing movement to the innermost scroll view already does. I want the suite leaner, in step with the tidying of the other test files, without losing any check on wheel direction or on the clamping at the start and the end of the content.

Today DragAndWheelScrollWithinTheContent builds its own Screen. It drags from {100, 250} to {100, 200} to bring the list to an offset of 50. It then wheels up once to reach 10, five more to clamp at 0, and -100 to clamp at 800, which is the content height less the view's. AMovementGoesToTheInnermostScrollViewThatCanMoveItsWay already moves these same scroll views, and it ends with offsets of {50, 140, 0}. The first of those is probably screen.scroll's y, so the list is already sitting at 50. That means the wheel checks can go at the end of that test, with the same expected values, and the separate drag adds nothing the longer test doesn't probably already cover.

I aim the wheel at onWide, the point the longer test already uses, rather than {100, 250}, and I still need to confirm that this point routes vertical wheel turns to screen.scroll and not to a nested view. The longer test checks that wheel returns false when nothing can move, so I'll also assert that the first upward notch returns true. That pins down both the return value and the direction, where a positive delta goes back towards the start. The two clamping steps must keep hitting 0 and 800 exactly, so that overshooting in either direction still stops at the ends. The old standalone test then goes away.